When a run checks whether a thumbnail may replace the file at its name, and then needs that thumbnail's header (stamp, frame size, whether it is complete), the file is opened and read twice. It should be read once, giving the same answer and header, and it should keep refusing links.

Right now WhyNotReplace does an lstat on the name and compares it against the pictures. It then calls ExamineFile with Links::Refuse, which opens the file and scans its head for our stamp. ExamineFile fills only the stamp. A caller that also wants what ReadThumbnailHeader gives has to open the file again. Between the two opens, the file behind the name could change. The examine step already does most of that scan, so I'll let KindOf fill a ThumbnailHeader from the same open. That means scanning with wantFrame and checking the end-of-image tail through a shared EndsWhole helper. ExamineThumbnail will expose this, and it always refuses links.

WhyNotReplace takes an optional header, defaulting to nullptr so existing callers still compile. When a header is given, it calls ExamineThumbnail. When the caller also passes stamp, it copies header->stamp into it, so asking for both still works. The header file only needs a forward declaration of ThumbnailHeader. A test should check that the header read this way matches ReadThumbnailHeader for the same file, for both a complete and a truncated thumbnail. It should also check that a link at the name still gets the same refusal.